Functions that hand back a value, such as opening a line reader or saving a document, report failure through std::optional or one-off result types, so the reason for the failure is lost. We want one result type that can also carry a value, with every caller and test updated.

Today TResult is a plain struct with Ok, Message, Detail and Reason, built through TResult::Failed and TResult::Done. Alongside it, TLineReader::OpenFile returns std::optional, TDocument::Save returns its own TSaveResult, and SyncFileSystem hands back a bare errno that each caller turns into text with SystemReason and UserReason. I am making TResult a class template whose value parameter defaults to "no value". TResult<TLineReader> then replaces the optional, TResult<std::filesystem::path> replaces TSaveResult, and a failed sync arrives with its Message and Reason already filled in.

Spelling the optional parameter means writing TResult<> everywhere a plain result appears. That covers the timelapse writer, the PDF saver, the picture series writer, the bases of TFramesResult and TSeriesResult, and this test's local variable. The old callers need the result to stay testable as a bool and dereferenceable, as with ASSERT_TRUE(lines) and *lines. The test should keep pinning what it pins now: opening into a missing folder gives Ok false with a Message that names v.mp4, and an .avi path is refused.